The screenshot tool and several test suites each set up their own throwaway working directory by hand, and only the tool also moves the per-user config home into it. Each copy repeats the same work and drifts from the others. They should share one setup, so that no run touches the user's real settings or autostart entry.

This main function creates a QTemporaryDir, makes it the current directory and exits with 2 if that fails. It then points XDG_CONFIG_HOME at a "config" folder inside it, because the settings dialog applies the autostart setting and that must stay off the user's session. The update-check, mouse-hook and QuilletIat tests repeat the temp-dir and setCurrent steps. Some of them also save and restore the previous directory by hand. A shared SettingsEnv helper in the common test code now covers all of this, so I call work.enter() here and drop the QTemporaryDir include.

Before I rely on it, I want to confirm that enter() still redirects XDG_CONFIG_HOME. If it only changes directory, the autostart protection is lost. The early return 2 must stay for when enter() fails. The object has to live until the screenshots finish, since settings files are written into that directory. Running the tool should leave the real config home untouched.